The benchmark file carries its own private builder for the opposed-fan slab: a closed square slab whose top is two sliver fans meeting along a diagonal. The stress-part helpers already provide other shapes, such as the needle prism. The benchmark's copy can drift from the shape the rest of the stress suite uses. The benchmark should get its opposed-fan slab from the shared stress-part helpers, the way it gets the needle prism. The benchmarked geometry should stay the same: 20 mm square, 2 mm thick, two fans of triangles/2 slivers. One definition is then maintained.

Right now `MakeStressShape` handles `kOpposedFanSlab` by calling a file-local `OpposedFanSlab(size, segments)`. That function builds the shape itself. It places the two corner vertices and the diagonal points at a hard-coded `kThickness` of 2 mm. It makes two triangles per segment and closes the slab with four wall quads and a bottom quad, using the `stress::AddVertex`, `AddQuad` and `Finish` helpers. `kNeedlePrism` already goes through `ridgeforge::test::MakeNeedlePrism`. So the slab is the odd one out: a second copy of a shape that belongs with the stress parts.

I'll drop the local builder and call a shared `ridgeforge::test::MakeOpposedFanSlab(20.0f, 2.0f, triangles / 2)`, passing the thickness explicitly the same way `MakeNeedlePrism` takes its dimensions. Once the function is gone, `kThickness` and the loop go with it. The segment count keeps the same `triangles / 2`, so the benchmark's argument still means roughly the triangle count. That count is 2 × segments plus the closing triangles, assuming the shared builder closes the slab the same way. I still need to confirm that the shared builder takes (size, thickness, segments) in that order, and that it also returns a finished, closed mesh.

A test file keeps its own `OpposedFanSlab` on purpose. Its recorded hashes depend on its exact vertex and triangle order, so I won't reroute it. I'll note in its comment that the stress parts' slab is the same shape but the hashes were recorded on this one's order of vertices and triangles. The hashes there must stay unchanged. For the benchmark, timings may shift slightly if the shared builder orders things differently, and that is acceptable. A test of the shared builder should check that the result is closed and manifold, that it has 2 × segments + 10 triangles, and that it matches the given size and thickness.